While an edit of plan line 1 is waiting for its clicks, the station can send "$PQQEL,CVN_ACT_LINE,n,". Today the behaviour is checked only when line 1 itself or another line is made active. The station can also make the active line inactive, for example when line 2 is active and it sends no active line. That case is unchecked. An edit of an unrelated line should not be ended, say no "was ended" word, and still be made. This needs pinning down so that a deactivation is not mistaken for the edited line becoming active.

AnEditOfALineTheStationMakesActiveEndsThere runs every waiting edit in the `edits` table twice, driven by `bOwnLine`. When it is true the station activates line 1, the line being edited, and the edit must end with the word "%1 was ended: the line became the active line." and leave the active line as it was. When it is false the station activates line 2, the edit goes on, and line 1 ends up as `expected`. `nActivated` is worked out from `bOwnLine` just before `viewer()->activatePlanLine(nActivated)`. Nothing drives the case where the station clears the active line. That is a separate path in whatever handles CVN_ACT_LINE. A careless comparison of -1 against the edited line, or a reset done on any activation change, could end or disturb the edit there.

I'll make the loop run over the activated line itself: 1, 2 and -1. `bOwnLine` then follows from `nActivated == 1`. I prefer this to adding a second boolean because the three cases are really values of one thing, the line the station sends. It also lets the existing `activatePlanLine(nActivated)` call stay as it is and cover all three. The SCOPED_TRACE text gets a third label, "line 2 made inactive", so a failure says which case broke.

The -1 case needs line 2 to be active first, or "made inactive" means nothing. After `newDremmLine` creates line 2, and before plan mode is toggled on, I'll call `viewer()->activatePlanLine(2)` and then `lib().resetSelections()`. Activating the line may leave a selection behind. Without that reset, the edit's start and the later check for no selected line would run from a different state than in the other cases.

At the end there is a check that reads the points of `lib().m_nActiveLine` and compares them with `kLine` or `kOther`. With no active line that lookup is meaningless, and `getPoints` on an invalid id would probably fail the ASSERT. So that check should be skipped when `nActivated` is -1. The remaining checks still apply unchanged. Line 1 must equal `expected`, since the edit is made. The filtered "was ended" messages must be empty, because `bOwnLine` is false. The comment above the test also needs updating so it mentions that making active line 2 inactive leaves the edit going.

The test should pin down three things. Deactivation says no "was ended" word. The waiting edit is not cancelled: its finishing move and click are still honoured and line 1's points come out as in the other-line case. This holds for every edit in the table, not just one. If the viewer currently mishandles -1, this is where it will show, and the handler probably needs a look to make sure only a match on the edited line ends the edit.